The counted Reader and Writer interfaces each declare their own copy of the display-settings accessor and the eight convenience methods that return a modified Output: prefix, suffix, and on/off for item count, rate and elapsed time. The two copies are identical. Any new setting must be added twice, and the two can drift apart. I want both counted stream kinds to offer exactly the same settings surface from one shared definition. Callers who use WithPrefix, WithoutDisplayRate and the rest on either a reader or a writer should see no change in behaviour.

Today Reader extends io::Reader and Writer extends io::Writer. Each separately declares a pure virtual Settings() returning a const Output&. Each also declares the same inline helpers, WithPrefix, WithSuffix and the With/Without pairs for item count, rate and elapsed time, and every helper just forwards to the matching method on Settings(). The only real difference between the two classes is the stream-specific part: WithReader versus WithWriter, and the differing WithSize return type.

I'll pull the shared part into a small abstract base, StreamSettings, with a virtual destructor, the pure virtual Settings(), and the forwarding helpers. Reader and Writer then inherit it alongside their io base. A shared base fits better than a template or a free function taking an Output, because callers already write reader.WithPrefix(...) and that call has to keep compiling unchanged. The helpers return Output by value and are non-virtual, so nothing about them changes. WithSize and the wrap-setters have to stay in each derived class because their return types differ. The virtual destructor matters because StreamSettings adds a second polymorphic base.

With multiple inheritance, anything that overrides Settings() still works, since one override satisfies the single declaration. I still need to check whether any io::Reader or io::Writer already declares a member with one of these names, which would make calls ambiguous. I also need to check whether anything upcasts these objects in a way that now becomes ambiguous. The concrete implementations should need no edits. A test should call each helper on both a reader and a writer and confirm the returned Output matches what the same call on Settings() produces.